The URL template page of the task options dialog keeps its own copies of the task's generators (number, character and string templates) and manages their lifetime by hand. Every path that creates, replaces, removes or discards a generator has to remember to delete it: loading, cancelling a new generator, removing one, and closing the page. If anything fails partway, such as an allocation while a copy is being stored, the generator leaks. Generator lifetime should be handled automatically on this page. What users see must not change: order, placeholders, moving, removing, saving and the test URLs.

Today `generators_` is a `std::vector<TemplateBase*>` of owned copies, and the page frees them by hand. `ClearGenerators` deletes each one and is called from the destructor and from `Load`. `OnRemove` deletes one entry and then erases it. `OnNewGenerator` creates a new number, char or string template with `new` and deletes it again if `EditTemplate` is cancelled. `Load` stores `generator->Clone()` with `push_back`, and `Save` pushes fresh clones into `task.GetTemplates()`. So ownership is spread across every function that touches the vector.

The weak spots are the gaps between allocating and taking ownership. In `Load`, `Clone()` allocates, and if `push_back` then throws while growing the vector, the clone leaks. The same happens in `Save` when the task's template vector grows. `OnNewGenerator` is correct only because the cancel branch remembers its `delete`. I want ownership to start the moment an object exists, so that none of these paths depend on remembering anything.

A plain `std::vector<std::unique_ptr<TemplateBase>>` would fix the ownership, but `Generators()` and `ConstructLinkTask::BuildLinks` both work with `const std::vector<TemplateBase*>&`. I would have to rebuild a raw vector on every call or change those callers. Instead I'll hold the generators in an `OwningList<TemplateBase>`. It takes a `unique_ptr` in `Add` and returns the stored object, and it offers `Remove`, `Swap`, `Clear` and `size`. Through `Items()` it exposes the raw-pointer vector, so `Generators()` and `BuildTestUrls` keep passing the same type as before. With that, `ClearGenerators` goes away and the destructor can be defaulted. That means the header needs the complete `TemplateBase`, so I'll include its header rather than forward-declare the class.

Each call site then gets simpler. `Load` wraps each clone in a `unique_ptr` before adding it and appends the row for whatever `Add` returns. `OnNewGenerator` builds into a `unique_ptr`, so the cancel path just returns and the temporary cleans itself up, and on success it moves the generator into the list. `OnRemove` calls `Remove(row)`, and `MoveSelected` calls `Swap`. `Save` is different because the task's own template vector still holds raw pointers that the task owns. I can't change that here, but I can reserve capacity for `generators_.size()` first, so that `push_back` shouldn't reallocate between `Clone()` and storing the pointer.

On edge cases, the bounds checks in `OnRemove` and `MoveSelected` stay as they are. They already reject a negative row and rows at or beyond `generators_.size()`, so `Remove` and `Swap` only ever see valid indices. `Load` still skips null templates from the task. I'm cleaning up GDI handling in `TestUrlsDlg` and `AboutDlg` at the same time with scoped DC and selected-object holders, which is the same idea applied to device contexts. I should check whether other code reaches `generators_` directly rather than through `Generators()`.

Tests should check these things:
- A load/save round trip keeps the count and order of generators.
- Removing a middle row shifts the later placeholders and leaves the right generators behind.
- Moving up or down swaps exactly the two entries.
- Cancelling a new generator adds no row and no entry.
- Test URLs built from the page match what `BuildLinks` produced before.
- Under a leak checker, opening, editing and closing the page, including cancelled additions and repeated `Load` calls, leaves no `TemplateBase` allocations behind.